The object-info form, like the home, compass, twilight and night-tripper forms, refers to the forms it opens or closes by bare integers. Some are raw literals like 1900, 2460, 2550, 6000 and 2410. Others are per-file constants such as kObjectInfoFormId. Anyone reading GotoForm(2460) has to look up which form that is, and a mistyped number still compiles. I want every navigation, redraw, history and close call in this file to name its target form in a way the compiler checks. The code that really needs the numeric id should still get the same number it gets today.

Right now this file talks to the form machinery with plain ints. Redraw, DrawObjectInfo's PushFormHistory and the close path in ObjectInfo all pass kObjectInfoFormId. ShowObjectOnChart jumps to 1900. ShowObjectDescription sends comets to 2550, the Moon to 6000, and Mars, Jupiter and Saturn to 2460 after the matching view selector runs. ObjectInfoCommand falls back to 2410 for the darkness page. None of these literals says what it is, and nothing stops someone writing 2640 for 2460.

The forms are being moved onto a shared FormId enumeration. The other files already call GotoForm, PushFormHistory, CloseForm and FormRedrawFlag with FormId values, and the home form's button table now holds FormId entries. So I only need to swap each literal or local constant in this file for its named value. From the home table's old values I can match the numbers: 1900 is Chart, 2460 PlanetView, 2550 Orbit, 6000 MoonAssistant, 2410 Twilight. The compass and night-tripper files use FormId::Chart where they used to use 1900. Getting these pairings right is the whole correctness question here, so I'll check each one against the old values before I write it.

RequestChartCentre is the one call that stays numeric, both here and in the compass and twilight forms, which now pass FormNumber(FormId::…). That fits if the chart keeps the caller's id and uses it later to return. So kFind becomes RequestChartCentre(FormNumber(FormId::ObjectInfo), …). Its catalogue argument is unchanged: -1 on the finder page, otherwise PageCatalog(page). The line gets long, so I'll break that case onto several lines. I could convert RequestChartCentre to take FormId as well, but that reaches into the chart's stored return form. The other forms have left it alone, so I'll match them.

The behaviour has to stay exactly the same. The planet switch still uses o.number + 1, still returns on unknown bodies, and still calls selectMarsView, selectJupiterView or selectSaturnView only when they are set. The darkness branch still opens the time-bar form only when the condition fails. The close path still calls ReleaseObjectInfoControls before CloseForm. Nothing in the order of calls changes, only the type of the id argument.

Once nothing in this file uses kObjectInfoFormId, its definition probably goes away with the other per-form constants. The home file already dropped kFormId, kSkyChartForm, kSiteForm and kPlanetViewForm, and the night-tripper file dropped its local kChartFormId. Other files that still mention kObjectInfoFormId need a check. The compass file's move to GotoForm(FormId::ObjectInfo) suggests the rest are converting too.

For tests, I'd pin down that FormNumber(FormId::ObjectInfo) equals the old kObjectInfoFormId. The home table used 112 for its find button, which now maps to FormId::ObjectInfo, so that is probably the value. I'd also check that each target this file uses maps to its old number: Chart 1900, PlanetView 2460, Orbit 2550, MoonAssistant 6000, Twilight 2410. A navigation test should confirm that the Sky command, the comet, Moon and planet descriptions, and the darkness fallback each open the same form as before. Another should confirm that a Find from the object-info form still brings the chart back to it.